The FrameGeometry fields carry one- and two-letter names: m, mi, half and hf. Readers of the seeding code and its tests cannot tell what each one means, or why the dots draw from one range and the attractors from another. The same terse naming shows up as B and bpp for bytes per pixel in the drawing code. All of these should read as what they are: the span of the scene cube, its whole-number form, and their halves. The behaviour and the random draw order must stay exactly as they are now.

Today frameGeometry takes the larger of width and height as the float m. It truncates that to mi, truncates half of it to half, and keeps the exact half as hf. seedScene draws each dot coordinate modulo half, so dots sit in 0..half-1. It draws each attractor coordinate modulo mi and subtracts hf, which centres the attractors on the cube. These are four distinct quantities, two of them integers and two floats. With names like half and hf side by side, it is easy to pick the wrong one. The truncated half of an odd size, 5 for 11, is not the same number as the exact half, 5.5.

I'm choosing span, spanWhole, halfSpanWhole and halfSpan. They tie every value to the edge of the scene cube and mark the integer forms clearly. The other option is to keep the short names and just comment the struct, but then every use site stays cryptic, so I'd rather rename. The arithmetic, the casts and the x, y, z draw order stay identical, because the seeding has to reproduce the same scene.

Every user of these fields has to follow the rename. That includes the header comment on seedScene, with its precondition that halfSpanWhole is at least 1. It also includes moveDots, where a larger side below 2 pixels gives a zero half and leaves the scene black. The tests need updating too. They should still check that 7×11 gives 11.0, 11, 5 and 5.5. They should also check that dot coordinates are whole numbers in 0..halfSpanWhole-1 and that attractors fall in -halfSpan..spanWhole-1-halfSpan. While I'm renaming, B and bpp become bytesPerPixel in the drawing paths, and the template parameter kBytes becomes kBytesPerPixel.